When importing from an Excel workbook, the sheet picker lists every sheet, chart sheets included. Picking a chart sheet gives nothing usable, and the sheet indices can be off for what follows. Only worksheets should be offered, for both .xlsx and .xls files. The first offered sheet should read as the first worksheet's data. Unreadable or truncated .xls files should still open, showing all sheets as before.

Right now the .xlsx reader takes every "sheet" element from workbook.xml. That list holds chart, dialog and macro sheets too. For .xlsx the fix is simple: the relationship Type in workbook.xml.rels says whether a target is a worksheet, so I skip ids whose type does not end in "/worksheet". The .xls reader gets its names from CFreeXl, which has no notion of sheet kind. So I need my own pass over the compound file's workbook stream to say, for each entry in the sheet list, whether it is a worksheet. I'll expose this as XlsWorksheets over the file's bytes, returning nullopt when the structure cannot be read. The file is read whole, up to a new kMaxWorkbookBytes cap. If the kinds are missing, or their count differs from the name count, every sheet stays listed. Filtering shifts positions, so the fenced reply must also carry the original index for each shown name. ReadSheet then maps through m_indices, and the parent rejects indices above 0xFFFF.

The test should use chart.xlsx and chart.xls fixtures whose only worksheet is "顧客". For each, it checks that SheetNames returns just that sheet and that sheet 0 reads its second row, "1" and "山田". It should also test XlsWorksheets directly on chart.xls ({false, true}) and import.xls (all true). Last, it should check that truncations of chart.xls at 0, 511, 1024 and half the size give nullopt rather than a wrong answer.